The CD-burning code mixes naming styles. Free functions such as PrepareCd, TreeToBurn, ListFilesToBurn, CompareIsoFileWithTree and ProgramCdSources are in PascalCase. Class data members like the engine's d pointer and the test fixtures' cd, iso, tree and engine look like locals. The burn status values live under BurnStatus, which reads like a type. The codebase should follow one convention: camelCase free functions, members with a trailing underscore, and a lowercase namespace for the status constants. The ISO burn test and its companions should be brought into line, with no change in behaviour. This makes the code easier to read and review.

The ISO burn test fixture, IsoBurnTest, holds six members named cd, iso, tree, folders, engine and log. SetUp prepares a three-image patient CD through PrepareCd with ProgramCdSources(). It then builds the burn tree with TreeToBurn and ListFilesToBurn, and connects the engine's logLine signal to append to log. The tests compare burn() against BurnStatus::Succeeded, ReadBackFailed and Aborted, and anUnreadableImageIsNotASuccess calls CompareIsoFileWithTree directly. Inside the fixture's methods and the test bodies, nothing marks which names belong to the fixture and which are locals. Names like extracted, plain and target sit next to cd and iso with nothing to tell them apart. The capitalised free functions also clash with the camelCase helpers already in the same file, such as writeStoreImages, filesUnder and missingLinks.

The real need is consistency across the project, not a defect in this test. The rename is mechanical. Every fixture member gets a trailing underscore: cd_, iso_, tree_, folders_, engine_, log_. Every call to a renamed free function switches to its camelCase spelling: prepareCd, programCdSources, treeToBurn, listFilesToBurn, compareIsoFileWithTree. The status constants are reached through burn_status instead of BurnStatus. The assertions, strings, timeouts and the xorriso invocations stay exactly as they are. Only the identifiers change.

I could leave the test fixtures alone and only rename production members. But fixtures are classes too, and the companion CdBurnActionTest fixture gets the same treatment. Its members become cd_, store_, engine_, converters_, dialogs_, events_ and dicomFilesWhenShown_, and its calls become openAndUpgrade, setSettingsFile, saveSetting and closePacsConnection. Doing both fixtures keeps the rule uniform. Adding accessor functions, or keeping old names as aliases, would leave two spellings alive and defeat the point.

Some names stay put. The engine's method names (writers, writeSpeeds, startBurn, startErase, abort, diagnostics, setAfterWriteHook) are already camelCase. So are the signals logLine, burnDone, progressChanged, phaseChanged and aborted. LibburnEngine::ImageFileWriterName is used under that spelling in the companion fixture, so it stays as is. Helpers in the unshown top of this test file, such as run, bytesOf and cd_.cd(...), keep their names as far as I can tell. CdFolders' own fields, dir and folders, have no underscore and stay unchanged here, though that is probably worth a look for consistency later. The lambdas capture this, so switching to engine_ and log_ inside them changes nothing about lifetime.

Beyond this file, the declarations and definitions of the renamed functions must change together. LibburnEngine's d pointer becomes d_, and InitIsoLibrary becomes initIsoLibrary. The status type moves to a burn_status namespace or enum, and the benchmark program's use of it must follow, along with bench::writeCtSeries. A grep for every old spelling is needed so that nothing is left half-renamed. The old names are probably not exported anywhere else, but I'll confirm that before dropping them.

No test needs new content. The existing IsoBurnTest cases must still compile and pass unchanged in meaning. The ISO round trip must hold 15 staged files, extract equal to them, give the same file names under the plain ecma119 reading, and have its page links resolve. A damaged image must report ReadBackFailed with the exact French diagnostic. An aborted burn must signal aborted once and leave neither the iso nor the .part file. Garbage must read as "Le disque gravé ne peut pas être relu.", and the image writer must refuse to erase. If all of these stay green, the rename has not shifted behaviour.